The general-parameters dialog and its neighbours still carry names like TFParGen, Set_Lang, FormShow, Btn_OKClick, Controllo_Dati, Move_GroupBoxs and Find_Max_PayLoad. These mix underscores, odd capitals and an Italian word, and they do not say what each member does. The rest of the Qt code uses camelCase that describes what a member does. The dialog's class and all its members should get clear, consistent names. Behaviour must not change, and the object names that stylesheets or lookups may depend on must stay as they are. The point is that readers and later edits can find and follow this code without decoding legacy names.

Today the parameters dialog is declared as TFParGen. Its public interface includes Set_Lang, Show_Modal, FormShow, Btn_OKClick, Controllo_Dati, Change_LoRa_DataRate, Find_Max_PayLoad, Set_Max_Payload_Size and Move_GroupBoxs. The private helpers FormCreate, Order_TAB_Panels, On_Change and On_Click sit next to members that already use modern names, such as buildPanel, makeInput, placeRows and readControl. That mix is the real problem. Half of the class reads like the newer code and half does not, so it is hard to tell which member does what.

I'm renaming on the basis of intent. The class becomes ParametersWindow. Show_Modal becomes showModal and FormShow becomes prepareToShow. The latter loads ParGen.xml, calls setValues and the layout, and returns false when the load fails. Btn_OKClick becomes onOkClicked and Controllo_Dati becomes checkParameters. Move_GroupBoxs becomes layoutGroups, Find_Max_PayLoad becomes maxPayloadSize and Set_Max_Payload_Size becomes applyMaxPayloadSize. FormCreate becomes buildLayout, Order_TAB_Panels becomes orderTabPanels, and On_Change and On_Click become onFieldChanged and onFieldClicked.

The LanguageAware override can't be renamed on its own. Set_Lang is a virtual of the base, so the base and every other window must move to applyLanguage together. That includes NewProjectWindow and LoRaWanRulesWindow. The free function swz::Controllo_Dati and the ParGen fields such as LoRa_RF_Band must also be renamed at the same time, along with their callers.

I'm keeping the runtime object names as they are. setObjectName("TFParGen"), "Btn_OK" and "Btn_Cancel" stay, because stylesheets, translations or findChild lookups may key on them. Only the C++ identifiers change. Comments that name old members, such as the one about rows placed by Move_GroupBoxs, need updating so they don't point at names that no longer exist.

Beyond that, the rest of the project needs a search for callers and connect() pointers to members. It also needs a search for template specialisations over the old class names, such as makeRuleWindow. Since behaviour is meant to be identical, existing tests should only need their identifiers updated. A test should still check a few things. showModal must return Rejected when the load fails. checkParameters must return true when there are no faults. applyMaxPayloadSize must write maxPayloadSize() into the payload field. Finally, the dialog's objectName should still be "TFParGen".